The helper client and the helper disagree on what counts as white space in a reply. The client should trim replies exactly as the helper does, including Unicode white space such as a no-break space or a line separator, so a reply like "ok" followed by U+00A0 is still read as "ok". Separately, the helper manager's time source should be the same controllable test clock used across the other services, not a bare time callback.

The reply tests in HelperRequests already cover "ok" with trailing spaces and CRLF, and text after the first newline being dropped. There is no case with non-ASCII white space, so the client's trimming probably stops at ASCII while the helper's trimWhitespace and splitWords treat Unicode white space as separators. Those functions now live in the utf8 namespace, and their edge-case tests move to the Utf8 test suite. The client can then call the same code as the helper instead of keeping its own copy. I pin this down with two reply cases: a trailing no-break space (C2 A0) and a leading U+2028 (E2 80 A8). Both must come back as "ok". Broken sequences staying ordinary bytes is already covered by the Utf8 test.

The waiting test currently sets environment.now to a lambda over a local double. SimMachine and EnergyAppMonitor now take a shared ManualClock instead of a callback, so I switch the helper environment the same way, to a clock object. The test sets clock->monotonic to 100 and advances it from the sleep hook, so ManualClock has to be usable from a sleep callback as well as from timers. The expectations stay as they are: 15 naps, the first 0.2 s, and monotonic reaching at least 103 before waitForHelper gives up. Then a registered, answering helper must need no wait at all. Any other code that sets environment.now probably needs the same update.